When recording a transcript fails partway, for example because the disk fills up, every file can stop cleanly at the same decode. The recording also might never end at all. In both cases the transcript looks whole, and a replay cannot tell. A cut or unfinished transcript should say that it is incomplete, and replay should report this.

The transcript header lists the files of a transcript: the init copy, messages, raw data, output and replay output. None of them records whether the recording ended well. Write failures are reported, and the raw-data file ends after its last whole record. But a full disk can cut all files at one message boundary, and then they are self-consistent. A process that dies mid-recording leaves the same picture. Checking the files against each other cannot catch this.

So I want a separate marker. It is an empty file named "incomplete", made before any other transcript file, and removed only after every file closes without failure. An empty file needs no room for bytes, so a nearly full disk still takes it. If the marker cannot be created, the transcript is not recorded at all, because nothing could then tell a cut transcript from a whole one. I declare three helpers here: one marks and returns the path, one finishes (it removes the marker when the transcript is whole, reports a failed removal and frees the path), and one tests for the marker. The recording paths must close all files before they judge the transcript whole, and they must fold in the result of the init save or copy. Replay must warn when the marker is present. Tests should check four things: the marker exists during recording, it is gone after a clean run, it stays after a failed write, and replay reports it.